Dialogs and tool windows such as the properties dialog and the block palette do not reliably open centred on their owner. They can also land somewhere different each time they are shown. Every owned window should open centred on its owner, in the same place at every showing, and stay on the owner's screen.

Only TRunWindowBase::Appear does this carefully today. It centres its client geometry on FormMain's frame centre and clamps the left edge into the screen's available area. It places the client area rather than the frame because the frame is unknown until the window manager has framed the window. Placing by the frame would move the window at each showing. It also clamps only horizontally. Other dialogs rely on PrepareForm's owner-centred opening. TFormProps and TFormBlocs set themselves up by hand, so they get nothing of the kind.

Rather than copy that arithmetic into each window, I'll declare two helpers next to PrepareForm. CentreOn centres a window's client area on the owner's frame and keeps it on the owner's screen with room for a frame like the owner's. CentreWhenShown applies it at every showing the program hasn't placed itself, falling back to the screen when there is no owner. PrepareForm will use it. TFormProps and TFormBlocs need an explicit call, and Appear just calls CentreOn. A test should pin down that repeated showings land in the same spot, and that an oversized window stays on the screen.